When tracing is off, the command-line tool still formats every debug line about device exchanges and then throws it away in the message handler. That formatting takes about a tenth of a save's time. Without --trace, those lines should cost nothing, and --trace should still print them.

Right now main copies parsed.options.trace into g_trace, and messageHandler drops QtDebugMsg unless g_trace is set. Every trace call is still a plain qDebug, so the text is fully built before the handler discards it. That includes traceBytes on each reply in exchange and settleInput. Moving the check earlier in the handler gains nothing, because the cost is paid before the handler runs. I'm moving the device and UI trace calls onto a logging category, tarvenix.trace (lcTrace in device/trace.h), and switching to qCDebug. qCDebug tests whether the category is enabled before it evaluates its arguments. So when there is no --trace, a new showTrace sets g_trace and installs the filter rule "tarvenix.trace.debug=false". That turns the lines off at the point where they are made.

The handler still guards g_trace for any plain qDebug lines that remain, which are not meant for users. Every file that traced with qDebug needs the same change: exchange, discovery and the MainWindow parts. The rule has to be set before the first device call, which here means before run. A test should check two things: with --trace the "write ok:" and "Read ok:" lines still appear, and without it lcTrace().isDebugEnabled() is false.